The player can only run the one movie it was made with. Scripts that call loadMovie, whether into a _level or into a clip, have nowhere to put the loaded movie. Content built from several SWFs therefore shows blank areas or breaks.

The player should host further movies. Each one runs its own timeline and uses its own dictionary, so the same character id can mean different things in two movies. A movie can fill a numbered level drawn above level 0, or take the place of what a clip shows. Unloading should remove it again.

Scripts also need to create text fields and change them.

Right now the Player owns exactly one movie, m_movie. The per-movie dictionary state lives on the player itself: m_overrides for ids that were freed and redefined, and m_initDone for init actions that have already run. Player::character looks ids up in that single dictionary. showFrame clears the overrides and the background only when the clip being rebuilt is m_root. The renderer resolves bitmap fills through f.player.character. Everything in this design assumes one dictionary per player. That assumption breaks as soon as a second movie with its own id space sits on stage.

To fix this I'm pulling the per-movie state into its own object, LoadedMovie. It holds the movie, its URL for _url, its overrides, its init-done set, and a root Sprite that stands in wherever a character is needed for the main timeline of a loaded movie. Each MovieClip gets an m_origin pointer to the movie whose timeline it runs. A clip that is itself a movie root also shares ownership through m_holds, and isMovieRoot is simply "m_holds is set".

I'm choosing this over keying overrides by movie inside the Player because then every clip can answer "which dictionary am I in" with one pointer. The renderer can swap f.origin whenever it enters a sprite or a button's host, and applyDisplayTag can become static, taking the origin instead of reading player state. Player::character stays, but it delegates to m_main. In showFrame, "rebuild clears overrides" now applies to any clip that owns a movie, not only the root.

Levels above 0 go in an ordered map from level number to a DisplayObject that wraps the level's clip. The wrapper is what lets a level carry a matrix and a colour transform, and the ordered map gives the draw order. level(0) returns the root, and levelOf returns -1 for a clip that is not a level.

Several edge cases need handling:
- advance must tick every level, not just the root.
- The destructor must destroy the levels before it clears the root's list.
- Loading into level 0 replaces the root's content, but the stage size and frame rate stay.
- A null movie empties the target clip or removes the level.
- The level number is capped by a new maxLevel limit.
- Functions defined by a loaded movie can outlive it, so a movie that contains code has to stay alive after unload. I keep those movies in m_kept and bound their total size with maxKeptBytes; once the bound is reached, a load is refused rather than letting memory grow.
- movieRootOf walks up parents until it finds a holder. Its walk is guarded by maxNesting, and it falls back to the root.

Scripting needs two more things. A clip that received a loaded movie must say so (holdsLoadedMovie). createTextField and setters like variable or html must not mutate the shared EditText definition. So a DisplayObject can own its own EditText copy, made on first use, and a placeText entry point places such a field at a depth and replaces whatever was there. PlayerScripting becomes a friend of DisplayObject so it can reach these fields. PendingAction's Init block now runs in the root of its own movie.

For testing, I'll load the same bytes into level 1 and into a placed clip, advance a few frames, render, and then unload the level. The things to pin down:
- Two dictionaries coexist in one player without crossing ids.
- Levels draw above the root.
- Init actions run once per movie.
- Unloading leaves nothing dangling.
- Refusal happens at the kept-bytes limit and for out-of-range levels.